The command-line tool does not reject two bad uses of `--anno` as usage errors. One is passing `--anno` together with `--from-csv` and `--check`. The other is giving it a malformed value such as `24` with `--from-xpwe` and `--check`. Both should fail with the bad-usage exit code, so that scripts notice the mistake.

`badUsageExitsWithTwo` runs the tool on a list of wrong argument sets and expects each to exit with code 2. The list already covers an unknown encoding and two input sources at once, but it has nothing for `--anno`. The argument parsing probably accepts `--anno` whatever source or mode it is paired with, and probably accepts any text as the year. Both cases would then run instead of stopping at the usage check. I still need to confirm what the parser does with `--anno` today.

I want the validation to sit with the other usage checks, so these cases end in the same exit code 2 path rather than a later runtime failure. The first case is a well-formed year used with the CSV source. The second is a two-digit value with the XPWE source. Both pair `--anno` with `--check`, so the parser has to reject each on its own grounds. A check on the value alone, or on the source alone, would miss one of them. The test adds both argument sets to the existing `wrong` list.